Every time the series store is cleared, for example on each rerun of a program, all series storage is freed. The next run then allocates fresh buffers, and their pages are faulted in again. The store should reuse that storage across clears so repeated runs get cheaper. A new series must still read 0 at every position and have exactly the requested length.

Today `add` builds each series with `std::make_unique<Tbian>(name, len)`, so every series gets a new value buffer. `clear` drops `items_` and `index_` outright, so every buffer is released. A program that runs over and over pays for allocation and page faults on each run, even though the sizes are probably much the same. I want `clear` to move each item's `value` vector into a spare list before `items_` is cleared, keeping only vectors with nonzero capacity. The list is capped so a single huge run cannot pin memory forever. `add` then default-constructs the `Tbian`, hands it a spare vector when one is available, and calls `Create(name, len)`. Registering the pointer in `items_` and `index_` stays as it is.

This relies on `Tbian` having a default constructor and a `Create` that sizes `value` to `len` and writes 0 over every position, including reused positions that still hold old results. A plain `resize` would leave stale values, so `Create` still needs a look. A reused buffer may be larger or smaller than `len`, and either case must work. A test should fill series, clear the store, add series of a different length, and check that every position reads 0 and the sizes are right.